The made-to-measure dialog now offers a layout (whole page or the band alone), a vernier piece (none, beside the arc's, or instead of it), cut lines, and mirror-reversed or negative pages. The scale checks still say nothing about settings that make no sense together. A CD sextant is drawn as its disc at its real size, so a band layout, a vernier piece or cut lines can't apply to it. A vernier piece is also meaningless when the drum is on, or when the vernier is turned off. These combinations should be refused with a message that names the setting and says why, the way other bad settings already are.

CheckMadeToMeasure currently branches at once on D.Scale.CDSextant into CheckCDLayout, and for arcs it runs on to CheckVernierLength. None of it looks at the new exact settings: Layout, VernierPiece, CutLines, Reversed, Negative. The drawing side probably already skips building pieces for a CD, but the user is never told their choice was ignored. I'll add a CheckPieces step at the top of CheckMadeToMeasure so it runs for both the CD branch and the arc branch.

For the CD, a Layout other than WholePage, any VernierPiece other than Off, and CutLines each get their own refusal. They share one translated sentence, "%1 does not apply to the CD layout, which is drawn as its disc at its real size", filled with the setting's name. For arcs, a VernierPiece that is not Off is refused in two cases. If the drum is on, the arc reads whole degrees and has no vernier. Otherwise, if PaintVernier is off, the message tells the user to turn the vernier on. I check the drum first because its reason is the more basic one: turning the vernier on would not help. Reversed and Negative make sense everywhere, CD included, so they are not refused. They still need names in SettingWords, alongside Layout, VernierPiece and CutLines, so that refusals and any other place that names a setting can print "reversed page" and "negative page".

The tests should check that each refusal names the right TSetting and says why. That means a CD with the band layout, a CD with cut lines, a drum with a vernier piece, and a vernier piece with the vernier off. The varied-descriptions list should get a made-to-measure case with every new option set. The random description generator should also vary these fields, so that the accepted-or-refused-consistently property covers them.